The configuration fuzz target reports things that are not bugs and misses one that is. When a device object's "appSetting" has a "b_mode" that is an array or an object, the JSON library throws while the setting is read as text. That is the device's documented answer, and the host catches it, yet the target counts it as a crash. The one-line check on rejection messages looks only for a line feed, so a carriage return slips through. The target should flag only real faults: any other escaping exception, multi-line rejections, and failures in a round run under an accepted configuration.

Right now the target calls Init, checks that a non-empty setting_error has no '\n', calls InitSetting, loads a zeroed record of kRecordSize through LoadFromCache, and then requires DeviceIoControl 801 to return 0. A single catch-all wraps all of it, so any exception fails the run. The JSON library's exception for an unreadable "b_mode" therefore shows up as a finding, even though it is expected. The rejection check also ignores '\r'. That matters because the device checker builds its "unknown key" and tcp "port" messages from user text. Those messages now go through QuoteText, which probably escapes control characters. The target should hold it to that for both characters, using find_first_of("\r\n").

I split the handling in two. Around Init and InitSetting I catch Json::Exception on its own. I accept it only when a small predicate confirms the configuration is an object, "appSetting" is an object, and its "b_mode" is an array or an object. In that case the run ends there, because nothing was configured to run a round under. A Json::Exception for any other shape is a failure, and so is any other exception. I don't widen this to "any Json::Exception is fine": that would hide real bugs where the device reads some other field with the wrong accessor. Null, number, string and bool values of "b_mode" must still not throw.

The round gets its own try block with its own message, so a failure points at either the configuration or the round. I leave the 801 document out of this target and limit it to the round completed under the configuration. Whether 801 must succeed under every accepted configuration is a separate question. The header comment needs rewording to state the narrowed property. Good seeds are "b_mode" as [] and {}, a "b_mode" array under a non-object root, and keys holding '\r' and '\n'.